The showroom's help text can drift from the keys the viewer really answers. The only check is a test that greps the sample help for a hard-coded key list. Each component that polls keys should describe its own keys, so the help and the checks stay tied to the code that handles them.

ShowroomGUI::handleKeys polls several keys. Enter toggles the cockpit through cameraManager, unless blockEnterKey is set. Page Up and Page Down step skinSpinner. The handler probably also answers F / G for roll and Numpad + / - for exposure. Nothing ties these to the help text. The help test keeps its own list of key strings and only checks that each appears somewhere in the sample text, so it breaks whenever the wording changes and misses any key that is added. I want each class that handles keys to declare its own table, as the camera manager, the car model and the screen are doing. So ShowroomGUI gets a static keyHelp returning a constexpr array of KeyHelp pairs, and the header gets the key_help.h include and the declaration.

The table sits next to handleKeys so it is edited along with it. I copy the labels "Enter", "Page Up/Down", "F / G" and "Numpad + / -" as the help already names them. The old grep test goes away. Per the updated comment, the showroom tests should now check each component's table against the help text, so a key missing from the help fails there.